When cron runs a definition's script through tarvex-cmd, the process is already the script interpreter, yet the backup run probably starts a second interpreter process to carry out that same script. The scheduled run should instead execute the script in the current process. It should behave as the window's run does: run from Datos, gather what the script prints into the transcript and the run log, and report success or failure the same way. If that cannot be done, it should fall back to a separate interpreter and reach the same outcome. A scheduled run should not cost a second process.

Today `runScheduled` calls `scheduledDefinition` to map the script path back to a definition name. That function strips the ".cmd" suffix, resolves the stem through `resolveReportDefinition`, checks that the header exists, and checks that the script is canonically the one in Datos. `runScheduled` then reads DESTINO with `ObtieneDato` and hands the name to `EjecutarBck` along with a transcript buffer. `EjecutarBck` decides how the script is executed, probably by launching an interpreter process, as it does for the window. But `runScheduled` already receives `runPlain`, which runs a script in this very interpreter. Spawning another one is redundant, and it means the scheduled run does not use what it already has.

I want `EjecutarBck` to take the way of running the script as a callable: a path plus a `waiting` callback in, a `ScriptOutcome` out. The window keeps its current behaviour, and the scheduled run supplies its own runner. The in-process runner remembers the current directory and switches to the resolved Datos folder. It opens a `CapturedOutput`, calls `waiting()` once it is really about to run, and then calls `runPlain`. A result of zero counts as success, and the transcript comes from `capture.finish()`. After that it restores the previous directory. I could have let `runScheduled` bypass `EjecutarBck` and run the script itself. That would duplicate the logging and counting, and the scheduled result could drift from the window's. Injecting the runner keeps one path for everything except execution itself.

The fallbacks matter. If `QDir::setCurrent` fails, the script would run in the wrong directory, so I hand it to `runInInterpreterProcess` unchanged. If the capture cannot become active, I first restore the directory I already changed and then fall back the same way. Either way the transcript and outcome still arrive in the shape `EjecutarBck` expects.

While doing this I will replace the name-plus-path helpers with a single value that names every file of a definition: header, selection, script, and stem. `scheduledDefinition` then returns `std::optional` of it, not an empty string. The stem comes from the script's file name, the owning definition comes from `StemOwner::definitionOf`, and the header and canonical-script checks stay as they are. The comment about a same-named script elsewhere not being this definition's still holds. `runScheduled` passes the whole value on to `EjecutarBck`, and `ObtieneDato` uses its `nombre()`.

This ripples outward. `CataloguePaths` shrinks to thin wrappers for `header` and `selection`, which the editor's form still reads by name. Its `stem` and `runLog` go away, so `ScriptValues::forName` switches to `DefinitionFiles::stemOf`. Other callers of the removed functions, the window's call to `EjecutarBck`, and anything else that used `resolveReportDefinition` for this mapping still need a look.

Tests should check that `scheduledDefinition` rejects a file without the suffix, a stem with no owner, a definition whose header is missing, and a same-named script outside Datos. They should check that it returns the right files for the real script. For `runScheduled`, a fake `runPlain` should observe Datos as the current directory. Its printed output should end up on stdout and in the transcript, the working directory should be restored afterwards, and a nonzero return from `runPlain` should give exit code 1. The failure path of `setCurrent` should still produce a logged run.